The sample network used by tests and benchmarks has no line with stored tariff plans and fare stages, so that case of the fare handling goes untested. Add such a line, a fast bus, to the small sample network, along with the fare-stage pseudo stop it needs, which must stay out of stop choosers.

Today a TBeispielLinie can say it runs low-floor (Niederflur) or that it gets a dynamic tariff plan built from its stops' tariff data (DynTarif). Nothing describes a line with stored tariff plans: traffic-day type 8, one plan per direction, with fare stages. KleinesNetz() builds 8 lines and has no such line. I add a separate bool, Tarifplan, next to DynTarif rather than reusing it, because a line built from stop data and a line with stored plans are different cases, and the generator probably emits different records for each.

KleinesNetz gets a ninth line, a fast bus. Fare stages probably need a pseudo stop: it gets a "!" name and flag Z and is placed after the last real stop. Code that counts or lists real stops, such as tests or choosers, probably needs checking so it skips it. Tests should pin down that the network has nine lines, that the new line has one plan per direction, and that no chooser offers the pseudo stop.